The C++ sources don't match the project's formatter style. Some lines run past the column limit, and some files order includes with project headers before system headers. The code should be reformatted consistently across the tree so formatter checks pass and future diffs show only real changes.

In this file, GbkCodec.cc places the two project headers, DataFiles.h and Utf8.h, right after its own header and ahead of fmt, iconv and the standard headers. Inside codePointAt, the byte-reading lambda b sits on one long line that goes past the column limit. The formatter's configuration wants the file's own header first, then third-party and standard headers, then project headers last. It also wants long lambdas broken across lines. So I move the project includes into their own block after cstring and put the lambda body on its own line. Nothing about behaviour changes, because the lambda still reads s[i + k] as an unsigned byte widened to uint32.

This is a formatting-only pass, and the same reflow probably applies to the other sources: the CSV reader, the JSON writer, the YAML builder, the handler table and the Qt tests. I'll run the formatter over the whole tree rather than editing by hand, so everything stays consistent. No new tests are needed. The existing suites passing unchanged is the check that nothing semantic moved. I still need to confirm that reordering the includes doesn't break a header that depends on something being included earlier.